The source formatting is inconsistent. Some lines wrap at a narrow width while others run longer, and trailing comments are misaligned. The files should be brought to one consistent layout so that diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

In WriteModel the four-byte initializer for bytes is wrapped one element per line and aligned under the opening brace. That fits a narrower column limit than the wider one the rest of the code now uses. The other files show the same mismatch in both directions. Some statements are broken early when they would fit on one line. Others, like the NameHash operator(), are too long and need splitting. Trailing comments in NetworkVector also do not line up, and those in Network are padded further out than they need to be. The cause is formatting done by hand against different widths. No logic is wrong.

I am reflowing to the project's column limit in the formatter's own style rather than hand-aligning. With the limit and the element lengths as they are, the four elements wrap onto two lines with the usual four-space continuation indent after the open brace. The values, their order and the little-endian byte extraction from kModelValue stay exactly as they are. Nothing else in WriteModel changes, and no test beyond an unchanged build and output is needed. Running the formatter as a check should report no differences.